The report code should not depend on Qt's print support just to show a screen preview or to send output to a printer. A program without print support must still render reports to the screen. Asking for a printer there should give a clear error instead of a lookup of system printers.

Right now ScreenDevice::print hands the presenter a callback that takes a QPrinter. The callback sets full-page mode itself, then paints through a QPainter. So this file, and every ScreenPresenter, has to include QPrinter. PrinterDevice is tied to QPrinterInfo and QPrinter in the same way. Both ReportEngine::paint and QPainter only need a paged paint device. So I am narrowing the callback to QPagedPaintDevice&, and this file only includes QPagedPaintDevice.

Full-page mode exists only on QPrinter, so it moves out of the callback. Every presenter that builds a QPrinter now sets it before painting. PrintPreviewPresenter::present wraps the paint callback to do this. The PDF test presenter must call setFullPage itself, or the output would shift by the margins. The recording presenters in the tests only need the new signature.

On the printer side, PrinterDevice gives the job to whatever object setSystemPrinters installed. It throws "Este programa no imprime en impresoras" when none is installed, and a test should check exactly that message.